Adding a folder with thousands of images whose results are already up to date takes too long: every output's mark has to be read and every image checked before the queue shows them done. Large trees should settle much faster. The outcome must not change. Outputs still stay out of the queue. Images keep the order in which the folder was walked. Exactly the images with current results show as done, each with its own files. A user's own file that only looks like an output is still queued as a source.

Today, `addFiles` on a folder walks it and reads the mark of each file named like an output. It leaves out the outputs that belong to a source, and it marks each source whose results match the current settings as succeeded, with its downloads attached. The existing tests cover this with a handful of files. That is fine for correctness, but at bench scale the work is all marks and checks, so I am spreading the mark reading and the up-to-date checks over several threads once a tree is big enough. Splitting work across threads is where order and pairing can quietly go wrong: results can arrive out of walk order, or a download can get attached to the wrong image. Small-tree tests would never reach that path.

So I want a test whose tree is large enough to go down the threaded path. I use 600 images, 20 to a folder, so they span many folders. The real threshold lives in the intake code, and I still need to check that 600 is above it. One image in three gets files named `-optimized.jpg` and `.webp` with no marks. Those stand for a user's own files. The other two in three get both outputs, marked with `OutputMark` from `sourceAt` on the source, `settingsKey` of the model's current options, and `companionsAskedFor` those options, with both kinds saved. If the temporary folder's file system cannot hold a mark, the test is skipped rather than failed. I need `QFileInfo` for the source's file name.

The checks follow from the outcome I want. Any job whose name looks like an output must come from an unmarked image, meaning its number is divisible by three, and it must still be queued. Every real source appears once, and its status is succeeded exactly when its number is not divisible by three. Each succeeded job has two downloads, the first being its own `-optimized.jpg`, which catches cross-wiring between images. The totals pin the count: 600 sources, 400 done, and 1000 jobs, because the 200 unmarked images bring 400 look-alike files. Finally, the queued URLs must equal `collectImages` on the folder, which fixes the walk order.

I read the image number from the fixed `IMG_NNNN` position in each name, which works because the names are zero-padded to four digits. The bench helpers that generate marked trees are moving into a shared place, and the queue bench gains an intake part. Those measure speed. This test only guards that the faster path settles a large tree the way a small one is settled.